Converting a UTF-8 catalogue text into the QString a window shows is done in several inconsistent ways. The help-document header carries one helper, tests keep private copies, and others call QString::fromStdString. There should be one shared conversion, kept with the catalogue texts, that everyone uses.

The help-document header now holds the document-name helpers (miscDocument, RecoveryPlanTemplateDocument, ruleSectionDocument) and also toQString. That function takes a std::string_view and calls QString::fromUtf8 with an explicit size. It has nothing to do with document names, and it is the only reason the header includes string_view. The tests ignore it anyway. Several define their own u8 with the same body. Others compare against QString::fromStdString(composeRuleText(...)), which probably decodes the same way, but the intent is less clear. I'll remove toQString and the string_view include from this header and keep the conversion in the catalogue Texts header, next to the texts it converts.

Then every test drops its local u8, includes catalogue/Texts.h and adds using catalogue::toQString. The fromStdString calls also become toQString, so every comparison decodes the same way. composeRuleText's result, captions, tooltips and labels should all convert implicitly to string_view, but that still needs a check. Anything else that relied on this header for toQString has to include the new one. The existing comparisons are the test: rule texts, highlight names and captions must still match exactly what the windows show, including any non-ASCII characters.